The printed sales history (Rpt_HistVendas.rpt) cuts values short. A discount percentage with all its stored decimals, such as 105,7672, does not fit its narrow "(%)" column, and the sale date may not print whole either. Every column should show its widest realistic value in full on an A4 page: a full date, amounts in the thousands and four-decimal percentages. Shopkeepers should not have to guess at truncated figures.

The layout registered for RelHistVendas gives the "(%)" column 600 units, the same as Qtde. That is too narrow for a value like 105,7672. Data gets 1100, which is probably just short of a full dd/mm/yyyy date. Produto takes 3000 and Forma Pag. 1500, and those are the obvious places to find room. The columns now add up to 11900. I think the page then either clips cells or squeezes the whole row to fit A4, and I will confirm which in the print engine. Adding width to "(%)" and Data alone would push the total further past the page. So I rebalance instead: Data goes to 1250 and "(%)" to 1100. To pay for that, Produto drops to 2200, the three money columns (Valor Unit., Total, Valor Pago) drop to 1200 each, and Forma Pag. drops to 1230. The new total is 11180. Qtde and Val Desc stay unchanged. A short comment will record the widest value each column must hold.

Product names now have less room, so long ones may be cut. I accept that trade-off because amounts and percentages are what the report is read for. The money columns still need to fit values in the thousands. I will check that 1200 holds them at the report font. A test should insert sales with discounts 78,836, 33,3333 and 105,7672, print the report, and check that the PDF text contains each value and the date 10/03/2025 in full. The on-screen grid's "(%)" column needs the same check, and that may need its own change elsewhere.